Chip selection has two gaps. A catalogue part typed in a different letter case, such as "fm33lc043n", should be recognised as that part: it should take the catalogue's spelling, series, part index and flash size, just as the upper-case name does. A name that is not in the catalogue should keep its typed spelling. Second, if the operator edits the name box and then picks the already-selected chip again, the box should show the chip's name again and count as a chip change that unloads the image. Today the box can end up disagreeing with the chip that is actually selected.

The chip-selection test already checks that a typed name is trimmed and that a catalogue name brings its own series code and part index. It does not check two things: that `FlashSizeKB` follows the part, and whether the catalogue lookup cares about letter case. My guess is that the lookup compares names exactly, so "fm33lc043n" or " Fm33lr023b-Kelma " misses the catalogue and is treated as a free name. I want such a name matched without regard to case and then rewritten as the catalogue spells it, so `ChipName` and `MCUNameEdit` both read "FM33LR023B-KELMA". A name not in the catalogue, like "fm33lg068", should keep its typed case, because the lists decide its series and part. Folding every name to upper case would go too far, since it would rewrite what the operator typed for parts the catalogue does not know.

The second case is picking the same list entry again. The code probably sees that the row and part match the current selection and returns early. If the operator edited the box to "FM33LC046" in the meantime, the box then keeps the edited text while the chip stays FM33LC046N. The check needs to compare what the box shows as well, and not only the row and part. When the box differs, choosing again should behave like a real chip change: rewrite the box, fire the name-change notification exactly once, and drop `DataLoaded` to 0. That matches the chip-change unloading that the download and status-bar tests elsewhere depend on. The existing case where the chosen chip is picked again with an unedited box, which keeps the file's read-out protection, should still be left alone, so the re-choose path needs a look to be sure the two cases stay apart.

In the tests, each case in the table gets the expected flash size: 256, 128, 256 and 512 KB. I add the mixed-case catalogue cases and the lower-case non-catalogue case. The new test chooses entry 4/17, edits the box, sets `DataLoaded`, chooses 4/17 again, and asserts the box text, that `nameChanges` went up by exactly one, and that `DataLoaded` is 0.